Removing a local route record (app, group or auth) with one `remove` does not take it out. The record was written as a Seal and the Plex inside it, both indexed at the location. After the first remove the Plex becomes the tip and the record still lists and shows, so users have to run remove twice. One remove should delete the whole record. After that, `show` and a second `remove` should report not found.

Today `remove_record` gets the current version at the address, sends DETACH for its `pkt_hash()`, and prints "OK". A record made by ADD stores two versions at the location: the Seal and the Plex nested inside it. Detaching only the Seal leaves the Plex as the new tip, which is why the tests now remove each record twice. I could loop GET/DETACH until nothing is left, but that would also strip older, unrelated versions at the location. The Seal itself tells me exactly which Plex belongs to it: in `hashes()` it is the second line. So I pull that line out when the packet type is Seal and detach that hash as well.

Edge cases: a non-Seal record has no nested Plex, so it gets one detach as before. A Seal stored whole, for example one sealed locally, may have no Plex of its own in the index. There, a not-found from the second DETACH is fine and gets ignored, but any other error is passed on. If the hash list has fewer than two newline-terminated lines, I skip the second detach. The tests should drop the duplicate remove calls. They should check that after one remove, `list` no longer has the record, and that `show` and a repeat `remove` exit with status 4.